The fault-injecting test host only strikes on calls made by path, but the Host interface now has folder-relative calls: opening a folder and creating, opening, making or removing children inside it. Code that goes through a held folder slips past every armed fault, so tests can no longer inject failures there. Separately, letting a huge file "go" currently relies on writing it to /dev/null, which doesn't work once files are created inside folders by name. Tests need faults to hit folder-relative calls just like path calls, and a way to have writes to chosen files swallowed while still reporting how long the file became.

Today FaultyHost wraps the path-based calls (CreateFile, CreateNewFile, OpenFile and so on), checking Targets against the armed faults and wrapping the returned HostFile so its writes can be tracked through NoteWrittenEnd into writtenEnds_. WrittenEnd's comment assumes a test points a huge file at /dev/null and reads back the furthest write end. With folder-relative calls on Host, a caller that opens a folder and then creates a file inside it never reaches these overrides, or reaches the real host's default, so faults are silently skipped and the /dev/null trick has no path to aim at.

I will override the folder-relative calls. OpenFolder and OpenFolderIn just pass through to real_, because a folder handle is not a fault target I need yet. CreateFileIn, OpenFileIn, MakeFolderIn and RemoveFileIn get real bodies: each builds the child's full path from the folder and name and strikes under the same HostCall as its by-path twin (kCreateFile, kMakeFolder, kRemoveFile), so existing tests that arm faults by path part keep working whichever route the code takes. OpenFileIn probably maps to the open-file call the same way. I'd rather reuse the existing call kinds than add new enum values, since that keeps calls_ sized by kRealPath and Threads counting both routes together. That the folder must know its full path is something I still need to check in HostFolder.

For the huge-file case I add DiscardWrites(pathPart), stored in discarded_ under mutex_, with a private Discards check. Writes and copies into a matching file report full success but store nothing, while still recording the end so WrittenEnd stays meaningful. Tests should pin that a fault armed on a path fires through CreateFileIn, that RemoveFileIn counts as kRemoveFile, and that a discarded file's WrittenEnd matches what was written while no data lands on disk.